In the edition that offers cave verification, the collection editor and the cave editor running in the real program have nothing to verify caves with, so the feature is not offered to players. The real program should give both editors that verification, in that edition only, the same way it already gives them dialogs, sound and random numbers.

Today runProgram builds the real services: FluidMidiOutput, MIDISynth and a SeededRandom seeded from the current time. It passes them, together with the optional key bindings, records and settings file, to ProgramWindows through ProgramServices. ProgramServices is gaining a CaveVerifier pointer, null meaning "not offered", and ProgramWindows forwards it to frmSada and to the cave editor's services. Nothing in runProgram fills that pointer yet, so the real program never offers verification.

I'll construct a ProgramVerifier next to the other services in runProgram. It lives on the stack and outlives the windows. I'll pass its address only when edition.caveVerification is set, and null otherwise, which mirrors how keyBindings depends on playerAdditions. Gating on the edition flag here, rather than always passing the verifier and letting the editors decide, keeps the "null means not offered" contract in one place. A test should check that editions without caveVerification leave the editors without verification, and that the edition with it gets a verifier. Those tests probably inject a scripted CaveVerifier through ProgramServices.